When saving a new draw fails, append_and_save is meant to roll the draw back out of the store. It only finds the record if the failed save sorted the records, so an unsorted failure can leave the unsaved draw in memory. The rollback should remove the draw whether or not sorting happened.

Right now append_and_save appends the draw, calls store.save(), and if that fails it calls store.find_issue(draw.issue), goes to the returned record and removes it. The comment there assumes the failed save has already sorted the records. find_issue probably depends on that order (I still need to confirm it), so if save fails before sorting, the lookup can miss. Then the draw stays in the store even though it was never saved.

My fix is to scan the records directly, from record_count() down to 1, and remove the first one where record(r)[0] equals draw.issue, then stop. That does not depend on the order. Starting from the end is cheap in the common case, because an unsorted append leaves the draw last. It is still correct after a sort, since the issue was absent before the append, so exactly one record holds it. Tests should cover a save that fails before sorting and one that fails after, and check in both that the record count is back to what it was and no record has the draw's issue.